Fetching a large selection from PostgreSQL is slow and memory-hungry. Every cell of every row is converted into a typed value as soon as the server answers, even though most cells of a big result are never looked at. Result rows should instead keep the server's answer and convert a cell only when something reads it. Rows that are edited or added still need to hold their own values. Reading values, NULL checks, row counts and affected-row counts must behave exactly as they do now.

Today `Fetch` takes a borrowed `const PGresult*`, reads the column names and types, and then, when `fetchRows` is set, walks every row and column calling `Cell` to build a `QVector<QVector<QVariant>>`. Both callers keep ownership of the answer and drop it soon after. The pipeline holds it in `FAnswers`, and the single-statement path holds it in a local `PgResult`. So every cell pays for a QVariant plus a type conversion up front, and the text the server already sent gets thrown away. For a large selection that is the bulk of the cost, and it is spent on cells nobody reads.

The cheapest fix is to keep the `PGresult` itself alive inside the result and convert lazily. I change `Fetch` to take a `PgResult` by value, so ownership moves into it. When rows are wanted, it wraps the answer in a `FetchedCells` object that implements the `TResultRows::Source` interface: `Count` from `PQntuples`, `Columns` from the column types, `IsNull` from `PQgetisnull`, `Value` through the existing `Cell` with the column's meta type, and `Text` exposing the raw bytes as a `QByteArrayView`. I could copy the text out of the answer or convert column by column faster, but either way I still do work per cell up front. Holding the libpq answer behind a `shared_ptr` costs one allocation per result and keeps `Result` cheap to copy.

For `Text`, `PQgetvalue` returns an empty string for NULL. So I only ask `PQgetisnull` when the text is empty, which keeps NULL distinct from the empty string. The server's text form has no zero byte, so `strlen` gives the full length. `RowsAffected` is still read before anything else, and when the status is not `PGRES_TUPLES_OK` the result comes back without columns or rows, as before. Rows stay empty when `fetchRows` is false.

The pipeline needs a way to hand over an answer, so I add `TakeAnswer`, which moves the entry out of `FAnswers`. After that the entry is null. I still need to check that `Succeeded`, `Answer` or `Failure` are never called for that command once it has been taken, because they would see a null answer. The single-statement path simply moves its local `result` into `Fetch`. Elsewhere, every use of `Rows` as nested vectors must switch to the new interface. The dataset code reading `Rows[0][i]` becomes `Rows.Value(0, i)`, and the sequence look-up becomes an explicit emptiness check. Code that only compares or displays text can probably read `Text` and skip making a value at all. Edited rows go through `Values`, which converts the fetched row once and then detaches it from the source.

A test should fetch a multi-row selection with mixed types and confirm that every `Value` equals what eager conversion produced. It should check that a NULL and an empty string are told apart by both `IsNull` and `Text`, and that `RowsAffected` is unchanged for statements that return no rows. It should also show that editing a row through `Values` keeps the other rows readable from the source, that appended and removed rows count correctly, and that reading past a row's columns yields a null QVariant.